The fuzz-seed tests each repeat the same boilerplate: load a reader's seed folder, assert it isn't empty, and trace each seed's name. A seed file that fails to open is silently skipped. I want one shared way to run a check over every seed, which reports unreadable files and empty folders and names the failing seed.

Today `fuzzSeeds` returns a list of name/bytes pairs. It drops any file that fails to open without saying anything, so a broken fixture only shrinks the corpus. Every caller then repeats `ASSERT_FALSE(seeds.isEmpty())`, loops over the list and adds `SCOPED_TRACE` with the name. The five tests (sip-log, message-summary, call-history, vcard, crash) differ only in the body of that loop, apart from one check after the message-summary loop.

I'll turn the helper into one that takes a callback and runs it on each seed's bytes. It owns the folder check (`EXPECT_FALSE` with the folder path), the per-seed `SCOPED_TRACE` and an `ASSERT_TRUE` on opening. That `ASSERT_TRUE` returns from the helper only, so an unreadable file fails the test and stops the remaining seeds. The callback gets only the bytes, not the position. So the message-summary test loses its check that the first seed parses `Voice-Message` to "2/8 (0/0)". That check leaned on name ordering anyway, and I should check that the parametrized NOTIFY cases still cover that value. The header needs the new declaration with `<functional>`, and `FuzzSeed` can probably go.